When an NNTP article or body is fetched, the Body list holds the lines exactly as they came off the wire, dot-stuffing included. A line written as ".text" shows up as "..text". Callers should get the article text as its author wrote it, with one dot of a leading pair removed. The closing "." entry should stay as it is now. The same applies to the text that remains in Body after attachments are extracted.

Right now GetArticleBody and GetArticle fill Body through ReadTillDot and return it unchanged. The tests expect lines such as "..dotted" and "..x" ("as received") and end with the "." entry. That leaks the transport's dot-stuffing into the public Body, so anyone showing or saving the text gets doubled leading dots. I plan to add a small local helper that walks Body and rewrites each line starting with ".." using the existing DotUnstuffLine. The loop bound is i + 1 < Count, so the final "." terminator entry is never touched, and the closing "." stays in place as callers expect. Only lines starting with ".." are rewritten, and each loses a single dot. A lone "." in the middle of the text cannot reach us, because ReadTillDot stops there.

In GetArticleBody the unstuffing goes right after the read. In GetArticle it must run after ExtractAttachments, not before. The extraction decodes its blocks from the raw lines and probably unstuffs them itself, so unstuffing first would strip a second dot from any encoded line that really begins with "..". The tests should pin the single-dot result for BODY, for ARTICLE, and for the text left after attachment extraction, with the "." terminator still last. The header comment on Body should say it now holds the text as written, and the server-backed tests need the same expectation change.